The one-time "My Workspace" migration currently gets its inputs from start-up: the caller passes in the layout selection and the display workbenches. Start-up therefore has to load and carry data that only the migration uses. It also leaves open whether the scene reflects what is actually on disk. The migration should read the remembered layouts itself, straight from the stored files, so that start-up only hands it the scene store and the connected screens. If a stored file is unreadable it should count as empty and be left untouched. Behaviour once the migration has decided must not change.

Right now the SceneMigration constructor takes a Platform, a LayoutSelection, a DisplayWorkbenchSet and a ScreenContext, and it keeps the middle two as members. migrate() builds the ref map from selection_.lastByDisplay first, skipping empty layout IDs. It then fills any display that is still missing from workbenches_.workbenches, keyed by each workbench's displayUUID and not by its map key, and skips empty template IDs. If nothing results and there are screens, the first screen gets the 50:50 template. Because the header includes DisplayWorkbenchSet.h and LayoutSelectionStore.h, anything that includes the migration header pulls both in.

The need is about who owns the data. Only the migration uses these two structures, and it uses them once, when it actually migrates. Having start-up load them and pass them through is pointless coupling. When the marker already exists, that work is wasted. I'll cut the constructor down to platform and screens and load both inside migrate(), using LayoutSelectionStore::load() and DisplayWorkbenchSet::load(). Loading inside migrate(), not in the constructor or in runIfNeeded, means the files are read only after needsMigration has decided a migration is due. It also means anyone calling migrate() directly gets the same source. The two includes move from the header to the .cpp, and the header comment needs rewriting. It should say the scene comes from the files as stored now, "layout-selection.json" and then "display-workbenches.json", and that an unreadable file counts as empty. I'm inferring that last part from how the load functions behave, so I should check that they really return an empty value on a parse failure and don't throw. If they threw, migrate() would throw and runIfNeeded would log a failure with no marker, which is not the wanted outcome.

Every other caller of the constructor probably needs updating too, most likely the start-up code. I should search for them, because they won't compile with the old four-argument form.

The tests have to go through the real stores now. In the main test I'll save the workbench set and the selection to disk before the first run. The workbench is stored under "key-of-B" but its displayUUID field is "B", which checks that the field is what counts. The selection names "B" with an empty ID, so B falls through to its workbench template, and A's selection beats A's workbench. The test runs the migration twice and then checks that the completion log line appears exactly once, not just that it appears. That pins down that the second run decided nothing. I also want to confirm the marker's effect directly: delete the only scene, run again, and expect no scenes. That is what lets a user remove "My Workspace" and keep it gone.

For the fallback test, I'll write a truncated layout-selection.json and an empty display-workbenches.json. The screens are "B" then "A", so B, the first one, should get builtin.split-50-50 and the log should report one display. Afterwards the truncated selection file has to be byte-identical, because the migration only reads it and must neither repair nor replace it. I'll rename the test to say "readable", since it now covers corrupt files as well as missing ones.

The remaining case test, existing scenes or scene files or a marker, only needs the shorter run signature. Its expectations about counts and marker contents stay the same.